The condition parser checks temperature and convection values with its own hard-coded rules and messages, while the host's condition pages apply the same limits separately. The two can drift apart. Both should enforce one shared set of rules, and the usage comment should state those limits.

Today ParseCondition rejects a non-positive temperature, and a non-positive ambient temperature for convection, with "temperatures are in kelvin, above 0". It rejects a non-positive film coefficient with "the film coefficient must be positive". These checks and their wording live only here. The host's condition pages probably enforce the same limits on their own, so a change in one place would silently diverge from the other. Rather than keep inline comparisons, I call the shared helpers in fea/AttValueRules.h: AttTemperatureProblem and AttFilmCoefficientProblem. Each returns an empty string when the value is acceptable and otherwise a reason that goes straight into why.

Convection needs two checks, the coefficient in values[0] and the ambient in values[1], and the coefficient is checked first. The refine check stays inline. The header comment should say temperatures and H must be above 0 and point to fea/AttValueRules.h. A test should still reject zero and negative values, and NaN if the helpers treat it the way the old !(x > 0) did, which still needs a look. It should also confirm the messages match what the host pages show.